The code that writes a list of grid cells as "Element" entries with x and y attributes is copied in several places. CZorB has its own helper, and the task-form block-path document builder has a hand-written loop. Each file also keeps an unused HasHeading check. Cell output should be written once so every request emits it the same way, and the dead code should go.

In CZorB, AddDynamicBlockPath and DelDynamicBlockPath call a file-local AddBlockCells. It loops over every cell and adds an "Element" with x and y. BlockPathDocument in ZorTaskForm does the same over a range from first to end, and it stops early when end goes past cells.size(). The two copies can drift apart. The reason is that CZorRequestDoc, which builds these documents, has no way to write a run of cells. I plan to give it an AddCells(cells, first, end) member that writes the given range, and call it everywhere. A member on the doc type fits better than a shared free helper because every caller already holds a doc. Both CZorB methods pass 0 and cells.size().

The new member must keep the guard from BlockPathDocument, so an end past cells.size() stops at the size and does not read out of range. The placeholder cell {-1, -1, -1000} that DelDynamicBlockPath adds to an empty list still gets written, but only x and y, as before. HasHeading is unused in both files, so I delete it. Tests should check that a clamped range and a full range each give the same Element output as the old loops.